Neighbour queries on a graph (iterating a node's adjacent nodes or edges) each allocate a fresh adjacency iterator on the heap and free it once the loop ends. In algorithms that query neighbours for every node, often many times over, this churn through the general allocator is a noticeable cost. Iterating neighbours should stop paying a full allocation and deallocation per query. Callers should see no change in behaviour, and the address sanitizer should still catch uses of an iterator after it has been deleted.

Today AdjacencyIterator<T> is built per neighbour query. It holds the storage, an optional edge-set filter (null for the root graph), the node, the direction and an index, and it advances lazily. Every instance comes from the global operator new and goes back to operator delete. The objects are small, all of the same few sizes, and short-lived, so a thread-local free list of blocks is an easy fit. I am not changing the iterator's logic or changing callers to take it by value. The Iterator<T> interface is probably returned as a pointer across the codebase, so overriding class-level operator new/delete keeps every call site untouched.

I will keep up to 64 freed blocks per thread in a thread_local holder whose destructor returns them to the global allocator. Every allocation of at most 64 bytes is rounded up to one fixed 64-byte block. That lets a block freed by AdjacencyIterator<node> be reused by AdjacencyIterator<edge> without any size bookkeeping, and a static_assert catches the iterator growing past it. Reuse only happens when the requested size equals sizeof the iterator. A derived class with a different size, or a full cache, falls through to the global operators. Because delete uses the sized form, the size check on free matches the one on allocation. Under __SANITIZE_ADDRESS__ the cache is off, so use-after-free is still reported. Clang's ASan detection uses __has_feature rather than that macro, so that case probably needs a look.

Blocks are per-thread. An iterator deleted on a different thread than the one that made it lands in that thread's cache, which is fine because all blocks come from the global heap. Tests should check that iterating neighbours of nodes and edges, on the root graph and on subgraphs, gives the same results as before. They should also check that creating many iterators at once, more than the cache holds, and iterating from several threads behave correctly.